The engine and the amplifier each decide on their own whether a stereo slice can be computed once for both channels. The rule is the same in both places: run once while the input is identical on both sides and the channels hold the same state; on diverging input, hand the left state to the right first; relink only when the shortcut is allowed and the states match again. Having two copies invites them to drift apart. I want one shared implementation of this rule, with exactly the same observable behaviour as today.

Today `SoundEngine::runDryPaths` and `Amplifier::updateLink` hold the same small state machine. Each has two flags, `monoShortcut` and a linked flag, and uses `std::memcmp` to compare the input. When linked and the input differs, it copies the left memory to the right and unlinks. When unlinked, the shortcut allowed, the input the same and the channel states matching, it relinks. Each `setMonoShortcut` also copies left to right when the shortcut is turned off while linked, and each `reset` sets the linked flag back to whether the shortcut is allowed. Only two things differ: what gets copied and how the states are compared.

So I'm pulling this into one shared type in the dsp folder, `ChannelLink`, with `reset`, `setAllowed`, `update` and `isLinked`. The caller passes two callables, one to copy left to right and one to check that the states match. I'm passing callables rather than giving it a virtual interface or having each class implement hooks, because the two owners already have natural member functions for these jobs (`copyLeftToRight`/`channelsMatch` in the amplifier, and a new `copyDryPathsLeftToRight` in the engine). A callable also keeps the match check lazy. Comparing delay memories costs something, so it must stay behind the same-input test and only run when relinking is possible, as the old `else if` did. I'll want to confirm the new `update` keeps that order.

Edge cases to preserve: turning the shortcut off while linked must copy before unlinking, or the right channel resumes with stale memory. A reset while the shortcut is off must leave the channels unlinked. The bytewise comparison stays as it was, so signed zeros count as different input. Afterwards both `.cpp` files no longer need `<cstring>`, and the headers swap their two bools for the link member. `didDryPathsRunMono` and `didRunMono` should read from it.

Tests should check that the reported mono flags follow the same sequence as before. Identical input stays linked from the start. The first differing slice unlinks, and the right channel carries on from the left's memory. Identical input afterwards relinks only once the delay or amplifier states have converged. Disabling the shortcut mid-link hands the state over, and a reset relinks only when the shortcut is allowed.